Size labels round exact halves the wrong way. A file of 1152 bytes is exactly 1.125 KB and should read "1.13 KB" ("1,13 KB" with a German-style separator). People expect a half to round up, as they would do it by hand. This applies at every unit, from fractions of a byte to thousands of GB. Values next to a tie must still go to the nearest hundredth.

FormatSize probably hands the scaled value to a fixed two-decimal conversion. That kind of conversion rounds ties to even on the exact binary value, so 1.125 becomes 1.12 and 1.375 becomes 1.38. Only some halves go down, which looks arbitrary to users. A double holds a half of a hundredth exactly only when the value is an odd number of eighths. Those are the only real ties, so the fix has to target exactly those. Adding a small epsilon before formatting is the obvious shortcut, but I don't trust it. It could tip values that are merely near a tie, and its effect shrinks relative to large magnitudes. I would rather detect an exact tie in the scaled value and round it away from zero, and otherwise keep the current nearest rounding.

The tests pin down ties in every unit. In KB I check 1152, 1408, 1664 and 1920. Below a byte I check 0.125 and 0.375. For large values I check 1023.625 MB and 4096.875 GB, which matter now that range bounds are 64-bit. These large cases also prove that thousand grouping still comes out right in both locales. Last, 1151 and 1153 confirm that the nearest-value behaviour next to a tie is unchanged.